The deep-colour deinterlace path rebuilds luma lines in the middle of comb detection, as soon as their marks are final. When the frame then turns out combed throughout, all of that work is thrown away and done again. The coupling also makes the detector's row callback and the luma rebuild harder to follow. The luma should be rebuilt once, after detection, with identical output.

Right now `DetectCombing` passes two values to `ready->make` before each band: the rows to make and how far the mask is marked (`kCombBandRows * band - 2`, or 0 for band 0). In `ProcessDeep`, the `Bands` context uses the first value to cut the luma. It uses the second to call `InterpolateLumaRows` on lines `rebuilt .. marked` as if the frame were not combed. If `combed` comes back true, `rebuilt` is reset to 0 and the whole plane is rebuilt anyway. To support this, `Luma` was made to work on any `first .. end` range, which means it branches on each line for odd, 0, 2 and h−2.

I'll reduce the callback to `make(context, rows)`, which only cuts the luma. Its context holds just the dsp, the target and source planes, width, shift and `done`. After detection, a single `InterpolateLuma` rebuilds the plane, and `InterpolateLumaRows` goes away. `Luma` returns to the whole-plane form. Line 0 is copied from line 1, the odd lines are copied through `CopyOddLines` when the planes differ, lines 2 and h−2 are averaged, and every other even line from 4 while y+4 ≤ h gets four-tap or masked. I'll update the `RowsReady` comment to match. A test should check that the output is byte-identical to the current output for combed and uncombed frames at several bit depths. It should also check that cutting reaches every row the detector scans, including when height is not a multiple of the band size.